When a melodic collision effect has no running melody step, which happens before its first note or when its chord has no usable melody, the gap until its next note is a whole tact. That is far too long. Until a melody step is running, such an effect should space its notes like a random effect, eight notes a tact times the tact's repeat. The header's description of the delay should say so too.

EffectNoteDelay returns 0 when there is no current tact. For a random effect it divides the tact length by repeat × 8, or returns the whole tact if repeat is 0 or below. For a melodic effect it looks up RunningMelody, and when there is no melody, or its position has reached stepCount, it returns the whole tactLength. So a melodic effect that has not started a melody waits a full tact, which in the tests is 2000 ms, before it can sound again. A melodic effect really has no tempo of its own until a step exists.

I'll compute the eighth-note spacing once and use it both for random effects and for the melodic case with no running step. The melodic paths that do have a step stay as they are: a step len of 0 or below still falls back to the whole tact. The header comment needs this new case. The tests should pin 125 ms before the first melodic note, and 250 ms in place of 2000 for the stepless and broken-melody scores.